When the screens are set to German, French or Spanish, the help viewer still opens the English pages. Help should open in the screens' language wherever a translated page exists, and fall back to English otherwise. Odd or crafted topics should still only reach the help's contents page.

Today `pageFor` accepts a topic only if it matches the plain class-name pattern. It then looks for `directory_/topic.html` and falls back to contents otherwise. Nothing here knows about the screens' language. I resolve the language at lookup time through `currentLanguage()` rather than fixing a folder when `HelpViewer` is built. The language can change while the program runs, since `applyLook` calls `useLanguage`, and a viewer built earlier should follow that.

I pick the name first: the topic, or "index" when it fails the pattern. Then I try `directory_/<code>` before `directory_` itself. For "en" the English pages sit in the base folder, so this relies on no `en` subfolder existing under help. The fallback after the loop probably still needs a look so nothing else changes.

A page found in the language folder keeps its relative links among translated pages. A missing translation drops back to English. Because names with a slash, dots or nothing in them never reach the path, crafted topics end at that language's index.

The test should check this for each language in `kScreenLanguages`:
- "MapScreen" resolves to that language's folder.
- "../../etc/passwd", "de/MapScreen" and "" resolve to its `index.html`.
- English is restored afterwards.